Today there is no way to send a CNC program to the milling controller without opening the window. There is also no way to exercise the USB link without real hardware. Users want a headless send mode that prints the controller's answers and exits with a meaningful code. They also want a simulated controller and an adjustable answer timeout, usable from both the window and the send mode. This makes scripting and testing possible.

The command-line header knows five jobs: Window, Help, ListBlocks, Render and ListHid. TCommandLine carries, besides the job and an error message, only the window's file, the render options and a block limit. Nothing describes the link to the controller, so main always builds the Linux HID platform. The window cannot be pointed at anything else. I need a Send job with its own SendFile. I also need link settings that both the window and Send share. I'm grouping them in a TLinkOptions struct rather than scattering fields, because two jobs read the same three values: simulated or not, the simulated behaviour, and the answer timeout. The timeout defaults to kDefaultAnswerTimeoutMs, so this header has to include the program-transfer and simulated-controller headers.

The parser then has to refuse the link options outside the window and --send. It also has to refuse render-only options in the window and parse seconds into milliseconds. Tests should pin down several things. They should check that unplug:3 and a timeout of 2.5 reach the Link. They should check the 10000 ms default for --send. They should check that zero, 1e9 and nan are rejected, and that misplaced options get messages naming where they belong.